Pressing Enter in a text box does nothing to the box itself: its Click never runs. A keyboard user should be able to trigger a text box's click handler with Enter. Typing should still click nothing, and Enter must not click anything else.

In the harness test, the user clicks on the text box, types "hola" and presses Return. Today it expects only "Text=1", the one mouse click, so Enter goes unnoticed by the box. Labels, frames and shapes that act on a click already take Space and Enter as a click through `clickedByUser`. The text box is the odd one out, which probably leaves a screen whose logic hangs on the box's Click unreachable without a mouse. I want Enter in a text box to go through the same user-click path, so its count rises to 2 while the text stays "hola".

I will not route Space that way, since Space is typed text. Plain keystrokes must not click. Enter must not also reach a default or OK button. Escape should still fall through to the cancel button, as the next test row checks. The test pins the count at exactly Text=2, with nothing else clicked, and the text unchanged.